New SMS and missed calls can only appear in the program's own notification panel. Users want the option to have them shown as the desktop's own notifications, where the desktop supports that. The choice must be offered in the basic settings. It must also persist across restarts like the other notification options.

SettingsRecord::Load reads each bool option with readBool against the defaults in d. Save writes them back with writeBool. The notification options TrayMessage, ShowNotificationPanel and ShowIncomingCalls sit together there. The settings page gets a new checkbox, which is disabled when the desktop offers no notification service with buttons. Settings gains a UseDesktopNotifications field that defaults to false. Without matching Load and Save entries, the page's Apply would set the record but nothing would reach storage, so the choice would be lost on restart.

I add UseDesktopNotifications to both functions. It goes right after ShowIncomingCalls under the same key name, falling back to d.UseDesktopNotifications so existing profiles start with it off. I keep it as a stored bool rather than deriving it from whether the desktop service is usable. The page keeps the user's choice even when the box is disabled, and that should be remembered. The settings sheet test ticks the box while it is disabled and clicks OK. It checks that settings/UseDesktopNotifications is stored as 1.